When a project is loaded, Shift+Delete in the chunk editor can remove the last tile even if a level of the project that uses the same theme places it, in either its front or its back layout. Deleting it breaks that level. The delete should be refused while such a level places the tile, and the message should name the level.

Right now the refusal check works only from the chunk map and the layouts that are in memory, through chunk_removal_refusal and the front plane. With a project, the chunk set belongs to its theme, so every level of that theme counts, not just the one being edited. I'll add project_level_placing(tables, theme, i). It goes through the PROJECT_LEVELS records, skips any record whose map_front is empty, and reads the front layout from the level's directory, taken from level_paths. A level whose front theme differs is skipped. After that it checks chunk_placed_in on the front, and on the back layout if map_back is set. It returns the first matching level, or -1. Reading each file with read_whole_file, capped at PACKED_BLOCK_LIMIT, and then LoadLevelBlock keeps this independent of the loaded model. A file that is missing or can't be read is treated as not placing the tile, which is probably the lenient choice I want.

The caller, which is likely the refusal path, still needs to use this and build the text naming the level in hex. A test should set up a theme-1 level that places the tile, flipped, only in its back layout, plus a level of another theme that also places it. The delete must be refused with the level-04 message. Once the back layout is dropped, the delete should go through.